Getting a page's basic facts today means decoding the whole page: its size, bit depth, alpha, transparent index and frame count. That is slow for large files, and it needs the whole file in hand even though most formats state these facts in their first bytes. Callers that only want page information should be able to get it from a file's header where the format allows. The answer must match exactly what a full decode would report, and decoding should remain the fallback otherwise.

The codec table today describes each format with a sniff, a decode and an encode function, plus a flag for multi-page encoding. So the only way to learn a page's facts is to run decode into an Image. I want to give each Codec an optional header reader that fills the fields of PageInfo. It should default to nullptr, so existing table entries stay valid and keep falling back to decoding. The reader gets the leading bytes along with the whole file's length. That lets a format like PNG, whose facts sit in the chunks before the first IDAT, answer from a prefix. A format whose header reports sizes relative to the file end can use fileSize to check them.

A plain bool result isn't enough. I need three outcomes. Done promises every field equals what decoding gives. NeedWholeFile says the prefix was too short, so the caller can retry with more bytes. Unknown covers both "only decoding can tell" and "the header is damaged". In the damaged case the decoder, not the probe, should produce the error message. For the same reason I'll add a shared withinLimits check against kMaxDimension and kMaxPixelCount. Zero or oversized dimensions then aren't reported as Done, and decoding explains the limit. Tests should check that probe output matches decode output field for field, including palette transparency (hence pulling PNG's tRNS logic into a shared helper). They should also confirm that truncated prefixes yield NeedWholeFile and that oversized headers don't yield Done.